The settings file loader reads whatever sits at the settings path. A huge file gets read whole. A FIFO or device in its place can block or never end. Also, when saving fails (full disk), a later reread silently drops values the user just chose. Oversized files should be moved aside, non-regular paths left alone, and unsaved choices kept until they can be saved.

Today read() calls readWholeFile and only tells ENOENT apart from other errno values. Any text that fails parseSettingsDocument is moved aside, and the outcome is reported as unusable. Nothing limits the size, so a sparse 100 MB file is pulled into memory. A FIFO or a symlink to /dev/zero is opened and read. I want to switch to a bounded reader of regular files only, with a 1 MiB cap, since settings are a few hundred bytes. It should return a problem kind: "too large" is not a settings document, so it gets moved aside. A path that is not a regular file is not ours to move, so it stops writing and the values stay in memory. I'll also catch bad_alloc around parsing.

The second problem is the missing memory of unsaved changes. I'll keep inFile_, meaning what the file holds as last read or written, and set it on construction and in persist. On reload, withUnsavedChanges(fresh) puts back values that differ from inFile_ and drops keys deleted locally. Read needs a movedAside case separate from unusable, so reload can put the values in memory back into the file. If that write fails, the file holds nothing and every value counts as unsaved. Tests should fake a full disk with RLIMIT_FSIZE and check that chosen values survive two rereads and are saved later.